The analysis-moves pane keeps its three column-width profile key names in a private table, so it cannot answer the list pane base class when asked for a column's key. Anything that handles column widths through the base class will miss this pane. The pane should report its keys the same way other list panes do, while still using the existing AnaMov1 to AnaMov3 entries in the List section so saved widths keep working.

Right now CAnaMovBar has a file-local array, kWidthKeys, holding "AnaMov1", "AnaMov2" and "AnaMov3". The constructor reads each width from keys::List with defaults of 200, 300 and 200. The destructor writes them back, but only when m_bShown is set, and never stores less than 20. CListPane already has a virtual columnKey(int), and this class does not override it. Any base-class code that builds keys through that hook probably gets a different name, or none, for this pane. I'll override columnKey to return "AnaMov" followed by i + 1 and drop the array, so one source gives the names. The strings stay the same, so old profiles still load.

Both the constructor and the destructor will call columnKey. I'll pass toLatin1().constData() into the Profile calls. The temporary lasts until the end of the full expression, so that is fine as long as Profile doesn't keep the pointer; I still need to check that. The header needs the override declaration. A test should check that columnKey(0) through columnKey(2) give AnaMov1 to AnaMov3, that reading falls back to the defaults, and that the write clamps at 20 and is skipped when the pane was never shown.